The summary-table code at the end of the benchmark's main function doesn't match the project's formatting style. It puts an if/else on one line and has calls that run past the column limit. It should be reformatted so the formatter check passes and the code reads consistently. Output must not change.

The loop that sums the floor timings puts its whole if/else on one line: when a name is missing from t, complete goes false, and otherwise the matching time is added to floor. Two further statements are also too wide. One is the snprintf that writes either "<=" or "MISSED" and the target into the 32-byte target buffer. The other is the printf that emits each markdown row. This is purely a style problem. The logic is fine, but the project's formatter would rewrite these lines, so any check that enforces formatting probably fails.

I am going to produce exactly what the formatter would. The if/else gets split across separate lines without adding braces, and the long argument lists are wrapped with continuation arguments aligned under the opening parenthesis. I am not restructuring the logic. The format strings, argument order and the continue on an incomplete row stay identical, so the printed table is byte-for-byte the same. No test is needed beyond running the formatter check and confirming that the output is unchanged.